When an HTML document begins with an XML declaration, the encoding label it names is currently accepted even if it contains spaces or control bytes, including at its ends, so something like encoding=" utf-8 " selects UTF-8. HTML's "get an XML encoding" takes the label exactly as written, so such a label should name no encoding. We want to match that behaviour.

Today xmlEncoding finds the quoted value after "encoding" in a declaration that starts with "<?xml", then hands the slice between the quotes straight to encodingForLabel. That lookup is probably the one shared with <meta> handling, which follows the Encoding standard and strips leading and trailing ASCII whitespace before matching. So a declaration label padded with a space, tab or newline still resolves, and HTML says it should not. I'll reject the label in xmlEncoding itself when any of its bytes is at or below 0x20. That covers blanks and control bytes anywhere in the value, not only at the ends. I won't change encodingForLabel, because the <meta> path depends on the trimming. The UTF-16LE/BE-to-UTF-8 remapping stays after the check.

I'll also make the comment say that matching is byte for byte, so "<?XML" and "ENCODING" name nothing. Tests should cover a label with leading or trailing space, an embedded tab, and an exact label that still resolves. They should also cover a padded UTF-16 label that now yields nothing instead of UTF-8.